Unregistering a COM server during removal goes wrong when the server's path holds characters that the active ANSI code page cannot represent, such as "Łukasz" or "日". The path is handled as narrow text all the way to the process launch. Characters lost in that conversion give regsvr32 the wrong file, so the registration stays behind even though the log reports the tool ran. Unregistration should take the file's name exactly as the file system has it, whatever characters it contains, and the system registration tool should be found and started the same way.

Today the removal code for COM servers works in `std::string` throughout. `UnregisterCommandLine` joins a quoted tool path, "/u /s" and a quoted short path as narrow text. `RegistrationTool` appends "regsvr32.exe" to the optional narrow result of `win::SystemFolder()`. `UnregisterComponent` takes a narrow path, asks `win::ShortPath` for its short form and hands the line to `RunAndWait`, which starts it with `STARTUPINFOA` and `CreateProcessA`. The caller, `SystemActions::Unregister`, already holds the path in wide form: it resolves it with `win::FullLongPath` and checks it with `GetFileAttributesW`. Yet it still passes the narrow `path` on to `UnregisterComponent`, and that is why the function takes both a `std::string` and a `std::wstring`.

The cause is that narrow step. Any character outside the ANSI code page is replaced before regsvr32 ever sees the name. The short-path lookup cannot recover it either, because it runs on text that has already lost the character. So the checks pass on the real wide path while the tool is pointed at a different, probably nonexistent, file.

I could keep the narrow interface and convert only at the edges. That does not help, because the damage happens as soon as the name becomes narrow. Relying on 8.3 short names to carry the file through ANSI is also no answer, since short names can be absent. Since the caller already has the wide path, the cleaner route is to make the whole chain wide. `UnregisterCommandLine`, `RegistrationTool`, `UnregisterComponent` and `RunAndWait` all use `std::wstring` instead of `std::string`. The process is started with `STARTUPINFOW` and `CreateProcessW`, and the tool comes from a wide system-folder query, `win::SystemFolderW`, returning an empty string when there is none. `win::ShortPath` needs a wide overload, and I still need to check that one exists. `Unregister` then drops its narrow parameter. Its log line can keep the exit-code wording while drawing the text from the shared log texts. Nearby, the registry deletions and `RegOpenKeyExW` in the rights check move to wide key names for the same reason.

Some behaviour has to stay exactly as it is. An empty system folder still yields an empty tool and `std::nullopt`, with nothing started. A command line that cannot start must still return nothing and leave no child behind: an empty string, a missing executable, or a lone quotation mark. `CreateProcessW` may write into its command buffer, so I keep the writable copy. The tool is still named by full quoted path and never searched for, so a planted regsvr32.exe in the working folder is not picked up.

The tests follow the new types. The command-line cases become wide literals, and I add a case whose path contains "\u0141ukasz" and "\u65E5". It pins down that such a name passes through the line untouched. `SCOPED_TRACE` on the narrow case text goes, since the cases are now wide.

For the remaining tests, a small `W` helper widens the existing ASCII test paths with `CP_ACP`, so `RegistrationTool` is compared against the widened system folder plus "regsvr32.exe", and its existence is checked with `GetFileAttributesW`. The recorded-run tests pass widened commands to `RunAndWait`. They still expect the recorder to log the same narrow command with the show-without-activating flags. The real-unregistration test passes the widened component path and expects the InprocServer32 key to disappear as before.